The soak tool can only report EVENTS lines for one seed or a range of seeds. It cannot give the actual script of a single run. The headless driver needs that script, one line per entry, so a seed's run can be replayed outside the soak. The output should only come from a run that passed every invariant. A failing seed should print nothing and instead say how to reproduce it.

Right now main accepts at most three positional arguments, EVENTS, SEED and RUNS. It rejects more than four argv entries with a usage line. Every path ends in the EVENTS summary. RunSoak already returns a RunResult that carries a failure and a script, so the run's lines exist. The CLI just never prints them. I'm adding a separate mode, `--script EVENTS SEED`, checked before the existing argument handling. That exact form has argc == 4, and the old parser would otherwise read it as EVENTS="--script", SEED and RUNS. This is a flag and not a fourth positional because RUNS makes no sense for a single script, and a flag can't collide with numeric arguments. The usage message gains the second form.

For a failing run, the design choice is to emit no script lines on stdout. Otherwise a driver piping the output could consume half a broken run. Instead it writes the seed and the failed invariant name to stderr with the plain `zinkyplok-soak EVENTS SEED` command to reproduce it, and returns 1. On success it puts each script line and returns 0. The directory still comes from ProgramDir, as for a normal soak. A test should pin down three things: a passing seed prints exactly result.script, a failing seed leaves stdout empty with exit 1, and the old positional forms still behave as before.